The setup's state lists any non-empty install_root from settings.json as the games folder, even a relative one like "." or "relative/Games". Such a folder would depend on where the launcher was started. Offer only full paths, and fall back to the default games folder otherwise.

Right now get_state in setup accepts install_root from settings.json whenever it is a non-empty string. A hand-edited "." or "relative/Games" is passed on as games_root, and the UI offers it again. The launcher side is getting a check_install_root helper, which save_settings and start_job probably use to refuse paths that are not full. So setup should use the same rule rather than its own emptiness test. Treating a bad root as "no root" means the default under the home folder, "Morvanta Games", is shown. That is the same fallback used for a missing or non-string value.

The test goes into GetStateFallsBackForEverythingItCannotRead. It loops over "." and "relative/Games", writes each as install_root in settings.json, calls get_state, and expects games_root to be the home default. It tags each failure with the root tried. The empty case is presumably already covered by the existing fallback assertion.